Kernel launches in the tensor ops validate the same device inputs twice: once in the up-front `check_inputs` call, then again when the launch arguments are built with the same pointer and element count. That repeats per-call work on hot paths such as dot, row reductions, comparisons and matrix-vector products. Each input should be validated exactly once per call, with the same results and the same errors as today.

In `fn_dot` and `launch_rows`, every buffer is first passed to `check_inputs` as `LaunchArg::in(ptr, n)` and then passed again the same way in the `launch_1d` argument list. The second `in` probably re-runs whatever size and dtype checks `check_inputs` already ran, so the work is duplicated. I plan to use a `LaunchArg::checked(ptr)` form at launch time that carries only the pointer and trusts the earlier check. The other options are to drop `check_inputs` or to make `in` cache its result, but dropping it would move error reporting into the launch, and caching adds state for no benefit.

I need to be careful to use `checked` only where the same pointer already went through `check_inputs` in that function. In `fn_mod` only `db` is pre-checked, so `da` stays `in`. In `fn_where` only `cond` is pre-checked, so `da` and `db` stay `in`. In the sparse mat-vec, `col_dev` and `ptr_dev` stay `in`. For `fn_pow` I still need to confirm that `da` is checked earlier. Tests should confirm that outputs are unchanged and that size-mismatch errors are still raised with the same messages.